Several benchmarks, fuzz support and test helpers each hand-roll their own temporary machine-root class. Each one makes a scratch directory, points the platform root override at it and removes it afterwards. These copies differ in small ways and drift apart. The registry benchmark should use one shared scratch-root helper instead of keeping its own copy.

The registry benchmark defines a local Root class. Its constructor calls mkdtemp on a "/tmp/kivo-regbench-XXXXXX" template, chmods the directory to 0755 and calls SetMachineRootOverride. Its destructor clears the override and runs remove_all, ignoring errors. It also exposes path(). The same pattern is being folded into kivo::testing::ScratchRoot in kivo/testing/core.h, and the sampling bench, fuzz support, log bench and TempRoot are moving onto it too. The simplest move here is an alias, using Root = kivo::testing::ScratchRoot, so existing uses of Root and path() stay as they are.

I need to confirm that ScratchRoot can be built with no arguments, since this code uses Root that way. It must also keep the 0755 permission and restore the override on destruction. The registry code may depend on both. The kivo-regbench prefix is probably lost under a default-constructed root, which is harmless. A quick run of the benchmark should show registry keys still land under the scratch root and the directory is gone afterwards.